The control tick spends time computing a sine for every global LFO on every tick, even though most LFOs in a patch modulate nothing most of the time. The aim is to drop that wasted per-tick cost and keep every value a modulation target reads exactly as it is now.

Today ControlTick calls GlobalLfos[n].Tick for all four LFOs. Each call advances the phase, computes the output, and writes LfoOutputs[n]. ModSourceValue then reads LfoOutputs directly. For a sine shape, that output is a trig call per LFO per tick, and it is often never read. I want the LFO to step its phase but hold off on the sine until the value is asked for. So I call TickDeferred. When it defers, it leaves the value unset, and I mark LfoOutputPending[n]. I also record whether that LFO is unipolar, because the unipolar mapping has to be applied when the value resolves and not during the tick. Non-sine shapes still return their value right away, with pending cleared.

Every reader has to go through GlobalLfoOutput, so ModSourceValue loses its const qualifier. Prepare has to clear the pending flag. Restart should resolve a pending sine from its old phase before it resets. A test should check that deferred reads match the values Tick would have produced, in both unipolar and bipolar modes and across key sync.